Diagnostics store their code as the printed key string ("16", "W4"), so any code that wants to know what kind of fault it holds compares strings. This is fragile and lets typos slip through. The diagnostic should carry the typed code itself, and the text, terminal and JSON outputs should still print the same key in brackets. A diagnostic with no code should still print no brackets.

In this file, the short one-line form, the coloured terminal form and the JSON list all read `d.codice` as a `std::string`. They test it with `empty()` to decide whether to add the "[key]" part, and the JSON builder receives it as the code field. Now `diagnostica::codice` becomes a `model::codice` that defaults to `nessun_codice`, and the key is produced by `model::chiave`. So each of these three places has to turn the code into its key before printing. I bind the result of `model::chiave(d.codice)` to a `std::string_view` in an if-initialiser and test it with `!k.empty()`. That keeps the rule that a diagnostic without a code shows no brackets, provided `chiave(nessun_codice)` gives an empty view, which I still need to check. I could compare against `nessun_codice` directly instead, but testing the key text is what the old code did, so it is the closest match.

In `riga_breve` I have to wrap the view in `std::string` to concatenate it. `per_terminale` takes the view in `rendi`, which probably works if it accepts a `string_view`. `json_diagnostica` now gets a view where it used to get a string, so its parameter type needs a look. Tests should pin down that the printed keys are unchanged, that the JSON code field stays the same, and that an uncoded diagnostic prints no bracketed part.